The FILES rule only knows one reading of a configuration file. It takes the first line whose first token is "files" and raises that value if it is too low. It ignores that different kernel families read the file differently. It ignores that a file can offer several boot choices, such as MS-DOS 6 blocks or FreeDOS menu entries. It adds nothing when no FILES line exists. The rule should make sure every kernel, on every boot choice, gets at least the target number of files and never fewer than before. The benchmarks must measure that rule, not the old one.

This benchmark file measures the old two-step rule. BM_Find runs find_files_line over a loaded store and expects the FILES line in the last slot, MAX_LINES - 1. BM_Check runs check_files_line on that slot. In the raising case it copies the slot's original bytes back on every pass, because the check writes the new line into the slot. BM_Save finds and checks the line once, then times save_config with the found index. Both functions are going away. They give way to a planning step that reads the store, which the header declares as const LineStore*, and to a separate step that writes the planned changes into the slots.

Searching no longer stands apart from deciding, since the plan reads every line for every reader. So I am folding BM_Find and BM_Check into one BM_Plan with the same raises argument: 0 for FILES=20, which stays, and 1 for FILES=10, which is raised. The plan leaves the store untouched, so the restore memcpy, the saved original and the line_copy buffer are no longer needed. Each pass now measures only planning. I am passing ALL_READERS because that is the most costly and most realistic case. The skip check becomes CHANGE_PLANNED for the raising file and NOTHING_TO_CHANGE for the other, in place of the old 1 or 0.

BM_Save has to follow the new save_config, which takes the insert position and the value instead of a FILES index. I will plan once, apply the plan to the store, and then pass plan.insert_at and plan.value inside the loop. It would be sensible to assert that the setup plan returns CHANGE_PLANNED, so that a wrong decision cannot make the save benchmark time something meaningless. The test fixture's rewrite helper and the long-line benchmarks change the same way. Tests should pin down that the stay case plans nothing and the raise case plans a change, and that the save still succeeds after the plan is applied.